The STEP reading types (documents, products, features, transforms) now sit in their own namespace, separate from the Creo simulation code, so the reader can stand as a separate module. The imported-feature step builder and its callers still refer to them as sim types and no longer compile. They need to follow the move.

ImportedFeatureStep takes a StepFeature and switches on its kind. A solid goes into the build state, a quilt or curve is pushed onto the state's quilts or curves list, and a coordinate system falls through to code that reads feature.csys. Every reference is written as sim's StepFeature and StepFeature::Kind. Now that the feature type lives in the simstep namespace, those names stop resolving. The header's forward declaration inside sim is also wrong: it would declare a separate, incomplete sim::StepFeature that never matches the real type.

I'll change the parameter to simstep::StepFeature and add a local alias, Kind, for simstep::StepFeature::Kind. The case labels stay short, and the lambdas and csys handling don't change. The header moves its forward declaration into a simstep block. The other callers also need updating: the STEP import code takes using-declarations, and the test calls simstep::ReadStepFile from its new header. I'm not adding a blanket using-namespace, because that would blur the boundary the move is meant to create. The existing STEP-part test should still build each feature kind the same way, which confirms nothing changed apart from the names.